The auto poll on the measured-values page re-sends whatever the shared request record holds, using the reply handler of whichever page sent last. A write or another tab's read can therefore end up repeated on every tick. The poll should always read the measured values at the poll's address, and nothing else.

Right now the single read in BitBtnStartClick fills host.MainInquiry() and sends it through host.Main(). TimerAutoTimer then calls host.Main().resend(master). That re-sends the shared record with its last stored handler. ArmAutoPoll can also be triggered by a counted request from another page. In that case the timer repeats that page's request, not a measured-values read. The shared record is the cause. So I give the poll group its own TInquiry, pollRequest, and its own RequestOwner, poller, built on host.Master(). A new SendPollRequest sends that record with the measured-values decoder, and both the button and the timer call it.

I considered re-preparing the shared record on each tick, but another page could still overwrite it between ticks. When another page arms the poll and the poll isn't already running, ArmAutoPoll has to fill pollRequest from PollAddressText. If that address doesn't parse, the poll can't read, so it returns without arming. Once the poll no longer needs resend and lastReply, the shared record can drop them. A test should check that after a write arms the poll, each tick sends a measured-values read at the poll's address.